The color-scheme test file carries a one-use helper, WindowsOffersDarkMenus, at file scope. It also includes support/WindowSearch.h, which it probably no longer needs. Tidy it so the dark-menu check sits where it is used, inside the test that compares our menu color with what Windows draws, and the extra include goes. The test's expectations must not change, on Windows or under Wine.

WindowsOffersDarkMenus loads uxtheme.dll through CRuntimeModule and asks whether ordinal 135 can be resolved. Only one assertion calls it: the one in TheDarkAppModeDarkensWhatWeDrawAndASwitchBackLightensIt. That assertion expects dark.MenuBackground when the ordinal resolves and GetSysColor(COLOR_MENU) when it does not, which is the Wine case. A free function used once, at file scope next to the fixture setup, hides a platform condition that the reader needs to see right beside the comment explaining it. This matches the wider tidy-up of test helpers, such as Container(i) in the launch-bar test and the exit-code and accounting wrappers in the crash test, where thin indirections are being folded into their call sites.

I'll construct the CRuntimeModule inside the test and compute a local bool darkMenus just before the EXPECT_EQ. The module then stays loaded for the rest of the test body instead of being released when the helper returns, which is harmless. The comparison itself stays exactly the same, so no new test is needed. The existing assertion still pins the menu color in both branches.

Nothing in this file seems to use support/WindowSearch.h any more, so I'll drop the include. I still need to check that the file builds without it and doesn't lean on it indirectly for WindowsOfClass or similar helpers.